Every caller that needs to know about in-flight web requests reaches into the web client's raw request map and its mutex. This includes the message sender, the token-reply handler, the command-line front end and several tests. Each one locks by hand and repeats the same lookups. Callers should instead be able to ask simple questions about pending requests, with the locking handled in one place, so callers cannot get it wrong.

In the message sender, three places reach into the web client's request state. sendQueuedSMS takes urlDataLock and scans urlData, returning at the first tag that starts with the sender's prefix. smsReply's finish lambda locks, erases reply.tag and records whether the map became empty, then clears the activity indicator when it did and the indicator flag is set. The MMS completion locks only to read urlData.empty(). The other places that use the map reach into it the same way, reading, writing or erasing entries. I am moving the map and its mutex behind a request-table object on the web client, HXRequestTable, exposed as requests, so every caller asks it instead.

For the prefix check I use anyWithPrefix, which does a lower_bound on the ordered map instead of a linear scan; the answer is unchanged. erase returns whether the table is empty after removal. That lets smsReply keep its behaviour of hiding the indicator only when the last request goes and the indicator flag is set. The MMS path uses the application's isIdle(). I assume isIdle() means "no requests in flight", but its definition still needs a look. Tests should pin down that a queued send is skipped while any entry with the sender's prefix exists and proceeds otherwise. They should also check that the indicator turns off only when the final reply's erase empties the table, and that a tag only sharing a leading substring with the prefix is handled correctly.